The install check only proves that an application can be built against the installed library with find_package(Velmora) and then run against the installed velmorad. Nothing checks the README's tour: velmorad started on the demo site, then velmora-ping, quelon, pexil, morbane and zel. A user who installs to a prefix and follows the tour depends on those programs and the demo site being installed and working from the prefix alone. The wanted outcome is a test that fails if any of them is missing, fails to run, or does not reach the installed daemon serving the installed demo site.

Right now the install test installs the build tree into a fresh prefix with `cmake --install`. It checks that the static libraries and the headers are present, builds a small application against the prefix, and runs it against the installed velmorad, expecting "who-is: 0, devices: 6". The tour programs are never run from the prefix. The demo site file is never checked either. The tour could stop working for an installed user and this test would still pass, because the per-program tests all run the binaries out of the build tree.

I will add a second test next to the first. It installs into its own prefix and checks that share/velmora/demo.site has the same text as daemon/sites/demo.site in the source tree. It then starts bin/velmorad with `--pipe velmora`, `--site` on that installed file, and `--log` into the temp dir, and waits for the socket dir_/velmora to listen. After that it runs each tour program by its name under bin. Both tests need the install step, so I will move the `cmake --install` call into an Install helper on the fixture. A failed install is a fatal assertion that shows the install log, and callers wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops there. A copy of the shell line in each test would drift over time.

I will run the daemon through StartedProgram from the program-run support, not the fixture's daemon_ pid. Finish gives me its exit status and only the stderr it wrote itself. The destructor SIGKILLs it if an assertion stops the test early, so no stray daemon is left behind. At the end the test sends SIGTERM and expects status 0, which also checks that the installed daemon shuts down cleanly. RunProgram now goes through StartedProgram too, so the tour steps and the daemon share the same output handling. If the socket never appears, the failure message prints velmorad.log and velmorad.err.

Each step is a table entry: program, arguments, and one line of output that only a run against the demo site produces. The entries are velmora-ping's "disconnect answered", quelon's local device header, quelon -s naming the device at MAC c0a8010abac0, a pexil read of analog-input 1 present-value showing "Value : ", morbane finding device 1001, and zel -d 0 finding device 1002. A zero exit status alone would let a program pass that talked to nothing useful. The line ties each step to the demo site's actual devices.

One edge case is how the programs find the daemon. They get no address argument and run with dir_ as their working directory. I expect them to resolve the default name \\.\pipe\velmora to dir_/velmora because no store file is there, which matches what the ping test now spells out, but that is worth confirming. The pexil arguments and the MAC strings must match the demo site's contents exactly, and I should check them against that file. The whole run sits under a 110-second deadline like the first test, and it also pays for its own install.

The test should pin down several things: the demo site is installed byte-for-byte, velmorad starts from the prefix and listens, every tour program exits 0 and prints its demo-site line, and the daemon stops with status 0 on SIGTERM. The header comment also needs to cover the tour as well as the library build.